When an MDI child form has its own bar manager and the MDI frame also has one, which manager handles Ctrl shortcuts and the Alt key is not clearly defined, and the behaviour needs checking. The wanted rule: the frame's manager comes first and the child's second, unless the child shows a main menu bar, in which case the child's comes first. A shortcut defined in both runs only the first manager's command. A shortcut defined only in the second still runs. Alt enters menu mode in the first manager only. Without this, commands in mixed MDI setups can fire from the wrong form, fire twice, or not fire at all.

The keyboard hook tests already cover an MDI child's own main menu taking Alt when the frame has no manager of its own. They do not cover the more common case where both the frame and the active child carry a TdxBarManager. With two managers, the hook has to consult them in a fixed order. It also has to stop at the first one that handles a shortcut, while still falling through to the other when the first does not know the key. How it orders and falls through today in this case needs a look, and I want the rule written down as a test.

For the order, the frame's manager goes first by default. Its main menu is the application's menu bar, and a child that only has a toolbar adds to that menu rather than replacing it. When the child's bar is marked as a main menu, the child is effectively supplying the menu the user sees, so its manager should win. The obvious alternative is to always prefer the manager owning the focused form, which is the child. I am not choosing that, because a child toolbar would then shadow the frame's menu shortcuts whenever the two share a key. That would surprise users of the frame's menu.

The test builds one scenario and runs it twice, with ChildMainMenu false and then true, under a SCOPED_TRACE so a failure names the variant. The frame has a main-menu bar with a File submenu holding Ctrl+K and Ctrl+O. The child has a bar with an Edit submenu holding Ctrl+K and Ctrl+S. Each button's OnClick appends its caption to Runs, and Runs is compared as a whole list. That way a shortcut handled twice, or not at all, shows up as well as one handled by the wrong manager. The three chords cover three cases. Ctrl+K is shared by both and must run only the first manager's command. Ctrl+S exists only in the child and must still run. Ctrl+O exists only in the frame and must still run in both variants.

Before pressing anything, I assert that the child is the frame's ActiveMDIChild and that the child's bar has a Control. Otherwise a failure in the shortcut expectations could just mean the setup never became active. The monitors, a ManualClock with a fixed date, TdxBarUnit and an InputDriver are set up the same way as in the neighbouring tests, so timing and screen geometry are deterministic.

The Alt press checks the other half of the rule. Exactly one manager should be in menu mode: the child's when it shows a main menu, the frame's otherwise. The check asserts both managers' IsInMenuMode so that neither is left entering menu mode as well.

Cleanup matters because the loop reuses the process state. After Alt, any active bar control is hidden with HideAll, and the main form is reset to nullptr before the Root component that owns both forms is destroyed. Events are pumped until idle at the end of each iteration, so the second run starts with no menu mode or pending messages left from the first. The monitors are cleared at the end, as in the other tests. The hook logic itself, in another file, probably needs to change so that it builds this ordered pair of managers, with the first one taking Alt and a shortcut lookup falling through to the second.